The batch DH dynamics functions (mass matrix, gravity forces, inverse dynamics, Coriolis forces, and combined mass and gravity) validate their input arrays first. Only after that do they read `base` and resolve the caller's output arrays, and both of those steps can run arbitrary Python, such as an `__array__` method. That Python can resize or rebind an input the checks have already passed. The numeric loop then runs without the GIL on memory that no longer matches what was validated. Each function should instead fail with a clear error naming the affected array whenever an input changes during that window.

Today each of the five functions builds a `body_args`, and `validate_inputs` calls `qn::view_of` on every chain array and on q to check dimensions and shapes. Then `qn::read_transform` reads `base` and `qn::output_array` resolves the output. After that, `guard_inputs` calls `snap.stable<double>(args.x)` for each array (`snap.stable<std::int8_t>` for `joint_type`), which reads the data pointer off the argument object again. The extra motion arrays (qdd, qd, gravity) follow the same pattern: they are checked through `f64_in` accessors like `.data()` and `.size()` and later re-read through `snap.stable`. So the pointer the rows use is fetched at a different time from the shape that was validated.

The cause is what happens in between. Reading a transform or resolving an output object can call back into Python, and that code can resize q, swap gravity's buffer, or otherwise change an array we already checked. Nothing notices. The kernels then index with `n_samples` and `n_joints` taken from the old shape while reading from whatever the argument points at now, with the GIL released.

My approach is to take one view per array up front with `qn::take(..., name)`, before any Python can run, and have everything downstream read only those views. Validation, the gravity and same-shape checks, `require_finite`, and `snap.stable` all work from the taken views. After `read_transform` and after each `output_array` call, I call a per-function check that every taken array is still unchanged: the ten chain arrays plus whichever of qdd, qd and gravity the function owns. What "unchanged" compares (pointer, shape, strides) is up to `qn::require_unchanged`, and I still need to look at it. Taking views once is necessary but not sufficient on its own. If I only snapshotted the views, the kernel could read freed or resized memory. If I only re-validated at the end, I would duplicate the whole check sequence and could report the wrong error. Checking for change after each Python step keeps the existing error order for ordinary bad input and gives a specific error for mutation.

`mass_and_gravity_batch_dh` needs extra care. Resolving `force_output` can run Python that disturbs the already-resolved `matrix_output`, so I also check M itself before the disjointness check. To keep the helpers readable, `require_gravity_shape`, `read_gravity` and `require_same_shape` take `qn::view<double>` instead of `f64_in`. I rename the raw parameters to `gravity_in`, `qdd_in` and `qd_in` so the views can keep the short names the messages already use. The checks rely on `qn::take`, `qn::require_unchanged` and a `snap.stable` overload that accepts a view and deduces its element type. Those probably need to exist or be added in the shared header. Includes change to `<cstdint>`, `<initializer_list>` and `<utility>` for `std::int8_t`, the list of a function's own arrays, and `std::pair`.

The check runs twice in the single-output functions, once after the base and once after the output, because either can execute Python independently. The int8 `joint_type` array is covered like the rest. The function-specific arrays are passed as name pairs so each error names the array that changed.

Tests should use a base object whose `__array__` resizes q or rebinds gravity's data, and an output object whose `__array__` does the same. They should cover each of the five functions and confirm an error is raised instead of computing garbage or crashing. For the two-output function, a `force_output` whose `__array__` mutates `matrix_output` should also fail. Existing shape and finiteness errors should still appear with their current messages and in their current order.